The hot-folder benchmark drops a folder of photos and reports the copy time, the time from the last byte written to the last output, and the time from the first write to the last output. It does not report how long a user waits for the first converted file, and that is the delay a person watching the folder notices most. The watcher is now changed so that files copied together share one stability pause. The benchmark should also print the time from the first byte written to the first output, so the effect on that first result can be measured and followed over time.

The benchmark listens to recentActivityChanged on the HotFoldersManager, counts conversions and failures per source file, and stamps lastOutput with Clock::now() on every report. At the end it prints copy time, last write to last output, and first write to last output, all measured with secondsBetween from copyStart, lastWrite and allDone. Nothing but the optional timeline file records when the first output arrived, so the time to first result cannot be seen among the printed figures. That number probably moved with the watcher change, which now pauses once per scan for all of its recent files instead of sleeping kStabilityPause once for each photo.

The smallest fix is a std::optional<Clock::time_point> firstOutput, set in the same handler the first time a report arrives, just after lastOutput. An optional is clearer than a default-constructed time_point plus a flag, and it needs the <optional> header. The new line goes inside the existing !files.empty() block beside the other latency lines and measures from copyStart.

The edge case is a run where no report ever arrives, for example when everything fails silently or the wait times out. There I fall back to allDone with value_or, so the line still prints a number and does not read an empty optional. Failures count as output too, because the handler stamps every report it sees. That matches lastOutput, so the first-output figure means the first result of any kind. The header comment also needs to describe the new measurement. No test covers this tool, so the check is to run it and confirm the new figure is at or below first write to last output.